On Wayland, where the game draws its own title bars, a narrow window such as a short message box cuts its title short with an ellipsis. The icon on the left and the close button on the right leave too little room for even a modest title like "hoshifuru2". The whole title should show whenever it reasonably can. A narrow bar should first give up its icon, then use a somewhat smaller font, and only cut the text as a last resort. The main window should look as it does now, with its icon and full-size title.

Today the frame widget's paintEvent works out everything inline. It places the icon at edge + buttonGap and pushes the title's left bound past the icon. It takes the right bound from the leftmost shown button minus buttonGap, or from the width minus rightMargin when there are no buttons. Then it elides the window title to that room in titleFont(), which is the desktop font fixed at 14 pixels. The text is centred on the whole bar and clamped into the room. On a message box only as wide as its button and margins, that room is small, so the title is elided straight away. The icon keeps its place even though it uses up width the title needs more.

I want an order of fallbacks: at 14 pixels with the icon, then at 14 without the icon, then stepping down one pixel at a time to 11, and only after that eliding. The obvious shortcut would be to shrink the font first, or to elide at any size. But a readable title matters more than the decoration, and a small jump in size is better than a truncated name. So dropping the icon comes first, and eliding comes last.

To make this testable without painting, I'm pulling the decision out of paintEvent into a free function, layOutTitle(width, title, withIcon, buttons). It returns a TitleLayout with whether to draw the icon, the font, the possibly elided text, and the final centred rect. That function needs the button geometry from outside the widget. So buttonRect becomes a free function taking the bar width, and the member version forwards to it. titleFont likewise becomes free and takes the pixel size. The header gets the struct and the declaration, plus the QFont, QRect and QString includes. paintEvent then just paints the icon if the layout keeps it, draws the buttons as before, and draws the layout's text in its font and rect.

There are a few edge cases. The fits check compares the horizontal advance of the original title against the room. Eliding happens only if it still fails at the smallest size, and it then uses the metrics of the chosen font. The room width is clamped at zero, so a bar narrower than its fixed parts gives an empty room rather than a negative one. When there are no buttons, the right bound is the width minus rightMargin, as now. The centring uses the whole bar's centre, then clamps the left first and the right second, the same as the current code. So for a very long elided title the right clamp wins, just as it does today. When the icon is dropped, the room starts at edge + buttonGap instead of after the icon.

The test should pin down the narrowest message box the layout can produce: one with a one-character text, framed with frameWindow. Laying out "hoshifuru2" with an icon and one button must return the full text unelided. Its advance must fit the rect, and the rect must sit left of the close button, which is 18 pixels wide and 8 from the edge. The test should also check the main window's case: a bar 383 + 6 pixels wide with a Japanese title and two buttons must keep the icon and the 14-pixel size. That check guards against the fallbacks kicking in where they shouldn't.

It is probably worth a look at whether any other caller relied on the member titleFont or buttonRect signatures. I would expect only the frame widget in this file to use them.